The startup-stack tests only build and run on POSIX. They count threads through /proc, pull in POSIX-only headers, and include a test that needs fork, so the Windows build of the test suite cannot include them. We want the same tests to run on Windows too, with the fork-only case limited to POSIX. We also have no test for an application that closes the controller and then opens it again in the same process. We want that second start to be checked to open the board and the server afresh and behave like the first.

Today this test file includes dirent.h, signal.h and child_process.h with no conditions. Its thread_count helper walks /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. One test, AStartAfterAHolderOfTheLockWasKilledSucceedsAtOnce, has a child take "SyncMutex" and kills it while it holds the lock. That needs fork. None of this compiles on Windows, and that is the only reason the file is left out of the Windows test run. The code under test, QAX_Init and QAX_Exit, is not what blocks it.

I keep the POSIX path exactly as it is and put it in the #else branch, together with dirent.h, signal.h and child_process.h. The child-process helper is probably POSIX-specific, and only the fork test uses it, so it belongs in that branch too. On Windows, thread_count takes a Toolhelp thread snapshot. The snapshot covers threads of every process, so I count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). If the snapshot fails I return -1, as the POSIX branch does when opendir fails, so callers see the same failure value on both systems. I close the snapshot handle. Before windows.h I define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded by #ifndef in case the build already sets them, so the min/max macros cannot break std::min or std::max in the included headers. An alternative would be to drop the thread count on Windows. But the tests rely on it to show that QAX_Exit leaves no threads behind, and that matters just as much there.

The killed-lock-holder test stays POSIX-only behind #ifndef _WIN32, with a comment saying it needs fork. Reproducing an abandoned mutex on Windows would need a separate child program, and that is a separate job.

I also add ExitThenInitOpensTheControllerAgain. Applications close and reopen the controller, and on Windows reopening depends on the server's pipe listener surviving a client that connects and goes away right away. The other changes point that way: the pipe tests gain a case for a client gone before the accept, "as by an exit and the next start". The test runs Init, Exit and Init again, then checks what a fresh start should give. McPollThreadRunning is true, McConfiguredAxisCount is 3, and QAX_GetControllerInfo returns 0 with the 14-character name "Test Card 7412". After the final QAX_Exit returns 0, g_InitCount is back to 0. That last check pins down that the init count does not drift across a close-and-reopen cycle.

Tests elsewhere that used to skip on Windows are now enabled as well, which is probably part of the same push to run the suite there. For this file, what matters is that it compiles on both systems, that the thread count means the same thing on each, and that the reopen cycle works wherever the suite runs.